Several threading tests still block with Event::kForever. If a thread never gets signalled because of a bug, the test hangs the whole run and gives no clear failure. Every wait in these tests should give up after a bounded time, so a broken build fails fast and visibly instead of stalling.

In this platform-thread test file, two waits are unbounded. In MoveAssignmentJoinsTheOldThreadFirst, the second thread blocks on release_second.Wait(Event::kForever). In DetachedThreadIsOnlyForgotten, the main thread blocks on done.Wait(Event::kForever). If the code under test regresses, for example a move assignment that never joins or a thread that never runs its body, either wait can hang forever. The fix is to pass a finite timeout. I'll define a file-local kTestTimeoutUs of ten seconds in microseconds, the unit Wait takes here. That is long enough that a slow machine won't trip it and short enough to surface a hang.

I considered one shared header for the constant. Keeping a local definition in each test file, as the event, thread and task-queue tests do, avoids new build dependencies. Where a wait's result is checked, as in the EXPECT_TRUE on done, a timeout becomes a test failure. In the thread body a timeout just lets the thread finish, and the assertions on finished then catch the misbehaviour.